When a page's video plays with `loop` and is streamed to picture-in-picture, the stream has to carry on across each wrap of the video, frame after frame, and the page must not see playback events it would not see with a loop of its own: no `ended`, no `pause`, no new `play` or `playing`. When streaming stops, the page's `loop` must come back as the page last set it, including any change the page made while the stream ran. This holds for repeated start and stop cycles. Pages that loop short clips need this to behave like ordinary playback.

The test fixture serves only two videos, `pip-640x480.webm` and `pip-1920x1080.webm`. I need a short clip that wraps often, so `launchOn` also has to serve `loop-2s.webm`, again with byte ranges for seeking. The test page marks the video `muted autoplay loop=loop` and records every `ended`, `pause`, `play` and `playing` event with its time and ready state. Once the video is playing, the log is cleared just before `__quilpipStart`, so anything that appears later comes from streaming.

While streaming, `loop` is off the element. The stream still has to go on past the wraps, and a wrap cannot be told by events, because the whole point is that there are none. I detect a wrap from the frames themselves: a frame whose `currentTime` is lower than the previous one. After the second such wrap, I count frames whose time goes past the highest time seen since then. The wait succeeds once that time passes 1.0 in the third pass of a 2-second clip, within 20000 ms. I then require at least 10 such frames, `paused` still false, and an empty event log. Two wraps, not one, show that the handling repeats and was not a single lucky seek.

Restoring the attribute has a trap. The page wrote `loop=loop`, so putting back the value from start time would give `"loop"`. The test sets `main.loop = true` during the stream, which makes the attribute `""`. It waits until the attribute has been removed again, without asserting, since the timing of that removal is not the point. After stop it expects `getAttribute('loop')` to be `""`. That proves the page's latest change is what comes back, not a snapshot taken at start. A second start removes the attribute again, and a second stop restores `""`, which covers repeated cycles.

The looping page in the benchmark, with two 4-second videos, probably measures the same path over several wraps. The print shortcut work is separate and needs nothing here.